The simulator always reports itself as SQL Server 15.0.2000.5, Developer Edition, whatever it is meant to imitate. Tools that pick behaviour by version or edition cannot be tested against other servers. SERVERPROPERTY should report the configured version and edition, and should also answer ProductMajorVersion.

Right now the SERVERPROPERTY branch in Evaluator::evaluate returns hard-coded literals for PRODUCTVERSION ("15.0.2000.5") and EDITION ("Developer Edition (64-bit)"). Only SERVERNAME and MACHINENAME already come from context_.engine.config. Any unknown property, including PRODUCTMAJORVERSION, falls through to Null. The option parsing is gaining --edition and --product-version, which fill the engine's edition and productVersion. So I read both from the config, the same way the server name is read, and keep no second copy of the defaults here. I still need to check that productVersion and edition default to the old strings so that existing output stays the same.

ProductMajorVersion is the part of productVersion before the first dot, taken with section(u'.', 0, 0). That is reliable because the parser only accepts four dotted numbers. COLLATION stays hard-coded. A test should start the simulator with a non-default edition and version, then check all three properties.